When a kill interrupts a run, its archive unpacks stay half done. Today they are finished only if a later run happens to receive into the same place. They should finish at the start of the next run in every group's work directory, even if that run reads nothing or cannot reach the server.

Right now UnpackArchives builds its UnpackStep inline. It sets the output root, the work directory work_dir_, the remove_packed and pump settings and the report callbacks, then runs it over the files the run wrote. Interrupted unpacks are picked up only there, so they depend on the same run writing into that directory. I will move the step's construction into NewUnpackStep(work_dir), which normalises the path with WithTrailingBackslash. That lets a new ResumeUnpacks build a correctly wired step for any directory. ResumeUnpacks returns early unless UNPACK and DECO are both set. It collects the shared WRKD directory plus each group row's GroupDirectory, honouring WORK and OMIT. Start calls it before login and skips it when restarting_, so a failed login still finishes them.

In the header, only a forward declaration of UnpackStep is needed, since NewUnpackStep returns it by value. The .cpp needs the full type. Tests should cover three things: a killed unpack resumes when the run logs in to nothing, it does not resume when UNPACK or DECO is off, and it is not repeated on a restart.